In the search's hot path, computing the risky origins for Make's short legality test goes through a runtime branch on the side to move. This happens even though the search routine already knows the side at compile time. The per-node cost should drop while the stored result stays exactly the same. The untemplated entry point must keep working for other callers.

Right now StoreRiskyOrigins reads Board.SideToMove, looks up the king with KingSquare, and picks PinnedPieces<White> or PinnedPieces<Black> with a ternary. It then writes either all-ones (when InCheck is set) or pinned | SquareBit[king] into the current PositionState. AlphaBetaOf<Us> calls it at every node, so the side test is repeated work. I will add a templated StoreRiskyOriginsOf<Us> next to StoreCheckStateOf. It finds the king as LowestSquare of the Us king bitboard and computes the same expression. StoreRiskyOrigins becomes a thin dispatcher to it. This mirrors the existing StoreCheckState pattern instead of inventing a new one.

AlphaBetaOf will call StoreRiskyOriginsOf<Us>() directly. InCheck must already be stored before the call, as before. The king bitboard has to be non-empty. I should probably confirm that LowestSquare agrees with KingSquare here. A test should compare RiskyOrigins from both entry points across positions: in check, with pins, and with no pins, for both colours.